When webfind is started on Windows by double-clicking it in Explorer or from the Start menu, its console window closes as soon as it finishes. The list it printed vanishes before anyone can read it. The window should stay open until the user presses Enter. This should happen only in that case, never when webfind runs from a terminal, a script or a pipe.

Today main flushes standard output, reports any delivery failure and returns the status. On Windows, a console that Explorer created for webfind alone goes away with the process. I want a platform call, keepWindowUntilEnter, made just before main returns. On POSIX it does nothing, since the terminal owns the window. On Windows it gathers three facts: GetConsoleProcessList with a two-slot buffer, and GetConsoleMode on the input and output handles. It holds the window only when webfind is the sole process on the console and both input and output are that console. A shell sharing the console raises the count, a pipe or redirect fails GetConsoleMode, and no console gives zero.

I keep that decision in a pure inline predicate, windowClosesWithProgram, over a small ConsoleFacts struct. A test can then cover each case without a real console: one process with both handles passes; two processes, zero, or either handle not a console fails. Before prompting I flush cout so the list appears first, and I print the prompt on standard error. I read with ReadConsoleW until a carriage return arrives, input fails, or a stop is requested, so Ctrl+C or closing the window does not leave it hanging. I also add requestStop beside stopRequested on both platforms as an in-program equivalent of an interrupt. Its callers still need a look.